In low-impact mode the Power section on a laptop still says "Component attribution unavailable for this source". The real reason is that CPU/GPU/DRAM counters are deliberately not read. Users should be told why the component bars are missing, not left thinking their hardware lacks them.

Today the view builds the attribution row once in the constructor: an info symbol next to a caption label whose text is fixed to "Component attribution unavailable for this source". In setModel I only toggle that row's visibility when m.breakdown is attributionUnavailable. Because the wording never changes, the view cannot say that the counters are simply not read in low-impact mode. The model side is gaining an attributionNote string so it can choose the reason. The view should display that string rather than decide the reason itself.

So I keep the caption label as the attributionNote_ member, declared in the header, and set it from m.attributionNote in setModel with setLabelText, next to the visibility toggle. The model tests pin the note text. When breakdown is components or none the note is empty, and the row is hidden in that case anyway. The sparkline's empty text now wraps and elides, so a longer desktop summary will fit too.